The encrypt command writes a container for any plain text, even text that is no INI configuration document. That only fails later, when the document is opened and is reported as damaged. Encrypt should refuse such input at once and name the offending line, or say that the text holds no section.

Today RunEncrypt reads the input lines and rejects text whose first line is already an encrypted header. Anything else is encrypted, so a letter or a stray note becomes a container that the reader later calls damaged, far from the cause. I reuse FindDamagedLine, which the open path probably relies on, so encrypt and open agree on what is damaged. Writing a second parser would let the two drift apart. It returns a zero-based index, so I report bad + 1. A file with no damaged line can still hold no section at all, for example only comments and blanks, or nothing. I catch that with a std::none_of over trimmed lines that start with '[', which needs <algorithm>.

The data rows for encryptRefusesText should pin these cases down. Prose on line 1 fails. A key before any section fails on line 1, which assumes FindDamagedLine treats that as damaged and still needs checking. A line without '=' after a valid key fails on line 3. Comment-only text and empty input both give "holds no section". Matching the part of the message after the path keeps the tests from depending on the path text.